An open serial port is checked for a hang-up or a stalled read notifier at one fixed pace, even when the line is quiet. An idle program therefore keeps waking at the full rate for no gain. A quiet line should be checked less and less often, up to a bounded limit. It should return to the full rate as soon as bytes arrive or are waiting. Tests need a way to read the current pace.

Today the constructor sets watchTimer_ to kWatchMilliseconds and OpenDevice starts it at that interval. WatchLine then runs at that pace for as long as the port is open. It restarts reception if bytes wait without a read, and otherwise records bytesWaitedAtWatch_ and clears receivedSinceWatch_. A hang-up probably still arrives through the read notifier and errorOccurred, so fast polling of a silent line buys little. I want the timer to back off while the line is idle. I will keep the base interval in a new member, because SetWatchInterval can no longer just set the timer's interval: the timer's interval becomes the current pace, and the base has to survive the doubling. OpenDevice must start the timer at the base value so a reopen begins at full rate.

At the end of WatchLine I will count a look as quiet when no bytes wait and nothing arrived since the last look. A quiet look doubles the interval, capped at a stretch of 32 base intervals. Any other look goes straight back to the base. The stall-restart path returns early and leaves the pace as it is. A running QTimer takes a new interval only from its next tick, and that is acceptable. I will add an accessor that reports the current interval. A test should show the pace doubling 10, 20, 40 up to 320, holding at the cap, dropping to 10 once the peer writes, and the written bytes reading back intact with no link change.